Opening a book, merging one in and closing the opening journal each bump the change stamp with their own copy of the same wrapping arithmetic. Anything else that puts a freshly read book in place of the open one has to copy that arithmetic again, or views will not rebuild. Replacing the open book with one already read should be a single, reusable step that always keeps views current.

Right now OpenBookInto reads the file and, when the read is Ok, sets the new book's BooksStamp to the old stamp plus one by casting through uint32_t. It then moves the new book into `books`. InsertEntries and OpeningJournal repeat that cast, each with its own comment. I want the wrap-around increment in one place, RaiseBooksStamp in book_format.h, which both of those files now include. I also want a ReplaceBooks(Books&, Books&&) that first copies the old stamp into the incoming book, then raises it, then moves the book in. Copying the old stamp first matters. Otherwise the new book's own stamp would win, and it could equal one that views have already seen.

OpenBookInto becomes a single call to ReplaceBooks on success. A failed read leaves `books` as it was. The header comment should say that OpenBookInto goes through ReplaceBooks. Tests should check three things. After a replace, the stamp is the old stamp plus one, whatever stamp the read book carried. INT32_MAX wraps to INT32_MIN. A failed open leaves both the stamp and the contents unchanged.